The pause finder returns sentence spans that already include margins, plus the pauses between them. It does not report where the sound itself starts and ends. Callers that need the bare speech boundaries have no reliable way to get them, so the map should also report them.

Today the map from FindSentences has sentences, which are widened by a margin that sits inside the neighbouring pause, and pauses. In the clean-speech case the pause runs from 2.3 to 2.8 and the second sentence starts at 2.7, so the margin eats into the pause. Working the sound back out of a sentence by subtracting a fixed margin would be wrong. The margin is halved when the shortest pause is shorter, and it probably gets clipped at the start and end of the file. The finder already knows the unpadded edges when it detects the sound, so I'll keep those spans alongside the sentences. That is better than rebuilding them afterwards from the sentences or pauses.

The test should pin down that there is one sound span per sentence, so two here. It should also check that the first span covers only the speech, 0.3 to 2.3 within the usual 0.02 tolerance, ending exactly where the pause begins. The sentence commands and their tests probably need a look to confirm they still take the padded sentences, not the new spans.